Each frame, the filter redesign recomputes everything from scratch: the terms that come from smoothed Range, Q, mono and the sample rate, and the terms that depend on the pot. When Range and Q are steady and only the pot moves, that repeated work is wasted. Cut this cost without changing the output: coefficients must stay bit-for-bit the same as today.

Right now `redesign` calls `Engine::design (pot, f, mono, rate)`. Each engine works out its Range/Q terms inside that call. The wah computes `Circuit::rq` and `Circuit::capacitance`. The envelope filter computes rq, kp, c, c² and the gain prefactor. This happens on every redesign, for each channel separately, even when only the pot has changed. My plan is to split each engine's design in two. `Engine::knobs` takes the frame, mono and the rate terms, and returns the pot-independent part. `design (pot, knobs)` then adds the pot. A single cache on the model holds the last knobs with the range, q and mono they came from, so both channels share one entry.

I could have stored the knobs inside `LastDesign`. But the knobs do not depend on the channel, so one shared entry is enough. Reuse only happens when `controls.reuseUnchanged` is set, the cache is valid, range and q compare equal under `BitIdentical::same`, and mono matches, the same rule already used for full designs. The rate is not part of that comparison. So `setSampleRate` must invalidate `lastKnobs` as well as `lastDesignL`/`lastDesignR`. Whether the rate terms can change any other way is something I still need to check. For the envelope filter, the products precomputed in knobs must keep their original order so the rounding stays the same. For example, `44000.0 * c * rq * r * k` becomes `(44000·c·rq)·r·k`, which is still the same left-to-right sequence. Tests should assert that both engines give bit-identical coefficients to the old path across pot sweeps, and that changing range, q, mono or the sample rate refreshes the cache.